Closing the main window can crash or misbehave. The window's destructor tears parts down while the searches, pickers and imports it owns are still alive. When one of their workers winds down, it is waited for with events running. That lets callbacks, such as the delayed news start scheduled on first show, run against a half-destroyed main window. Shutdown should be orderly, with nothing touching the window while its parts go.

Today ~TfMain goes straight to thread->stop() and then lets the rest of its parts go. The child windows it owns (searches, pickers, imports) are destroyed only later, by QObject's own child cleanup, and by then the window is already partly torn down. If one of those windows waits for its worker with events running, queued work can reach TfMain in that state. The same holds for the five-second singleShot from FormShow that runs hooks.startNews. Its context is `this`, and QObject only disconnects that in its own destructor, so it can fire during the waits.

I'll give the first-showing timers their own context object, m_showingTimers, created in the constructor as a child. The destructor deletes it first, which cancels those timers before anything else happens. I prefer this to guard flags checked inside the lambdas, because no flag would have to be consulted later. Next, the destructor deletes the direct children that are windows, while TfMain is still whole. I collect them into QPointers first, since deleting one may take another with it, and deleting a null QPointer is harmless. Only after that comes thread->stop(). The header needs the new member. A test should close the window while a child window's worker is busy and the news timer is pending, and check that neither the startNews hook nor any callback into TfMain runs after destruction begins.